Picture buttons give no sign of keyboard focus. When a window lets them take focus and the user tabs onto one, nothing on the button changes, so the user cannot tell which control will respond. Only Space presses a focused button; Enter does nothing. A focused picture button should show a visible mark, in a colour that can be set and stays readable on the window's header. Enter should click it just as Space does.

TPictureButton derives from QAbstractButton. Its paintEvent draws only the picture for the current state, so a focused button looks the same as an unfocused one. Space already works because QAbstractButton handles it. Enter does not, and that is what users expect on a focused control. Whether a button can take focus is the window's choice, and the default stays NoFocus, so I only deal with how a focused button looks and what its keys do. After the picture is drawn, I draw a one-pixel dotted frame just inside the edge, but only when hasFocus() is true. The colour lives in a new FFocusColor member with FocusColor and SetFocusColor accessors, and SetFocusColor calls update(). The default is white, because these buttons sit on a blue header. The frame goes inside rect() trimmed by one pixel, so it stays within the widget.

For Enter, I override keyPressEvent. Both Key_Return and Key_Enter call animateClick() when the button is enabled. Every other key, Space included, goes to the base class. The vertical tab bar gets a matching dotted frame on its active tab. A test should check that Return and Enter each emit clicked on an enabled button, that a disabled button does not click, that Space still works, and that the frame appears only while the button has focus.